The database layer's header leaves its behaviour to guesswork. Callers cannot tell what type a snapshot field comes back as, which error numbers and SQLSTATEs a failed statement carries on each backend, what the cursor and lock arguments of a query actually do, or how transaction replication reports failure. There is also no shared way to turn a field value into a 16-bit or 32-bit integer. Without one, each caller converts on its own, and NULLs, non-numeric text and out-of-range values slip through silently. The contract should be written down, and integer conversion should fail loudly with the expected error numbers.

Right now the snapshot class only says it gives row count, end test, move next and fields by name or position. Callers have to guess whether an id arrives as a number or as text. The connection's comment says only that it keeps the driver's diagnostic records. The statement-running calls say they throw ErrorEjecucion, but not with which number. AbrirConsulta takes tipoCursor and tipoBloqueo, both defaulting to 3, and gives no hint that they change nothing. ReplicarTransaccion has no comment at all.

The implementation reads integer columns into qlonglong, other numerics into double, and the rest into QString. It runs narrow ODBC calls in UTF-8 under ODBC 2 behaviour, so "S1000" and "37000" appear. It also evens out two driver quirks: SQLite's native 19 is rewritten to "23000", and a lost connection gets a leading "08S01" record. The header should state all of this, together with the resulting error numbers: -2147217900 when the first SQLSTATE starts with "23", and -2147467259 otherwise, with the first record's text as the description. For AbrirConsulta I will say every snapshot is static and read-only and the two arguments are only accepted. For ReplicarTransaccion I will say it copies the newest Transacciones row to the other terminals and lets ErrorEjecucion reach Actualizar.

Because integer fields now come back as qlonglong, callers need a checked narrowing. QVariant::toInt is the obvious tool, but it returns 0 for NULL or unparseable text and does not report overflow, so errors would pass unnoticed. I am adding two conversions, to qint16 and qint32. Halves round to even. A NULL throws ErrorEjecucion 94, text that is not a number throws 13, and an out-of-range value throws 6, the error numbers callers' handling expects.

The edge cases are doubles at exactly .5 (2.5 goes to 2, 3.5 to 4, -2.5 to -2), numeric strings such as "12", and bounds like 32767 against 32768 for the 16-bit version. The definitions still need writing in the implementation file. Tests should pin the rounding, each of the three error numbers, and the range limits. On the SQLite backend they should check that a constraint failure surfaces as "23000" with -2147217900.